The closing ratio lines use the median of each benchmark's repetitions. On a shared machine, load from elsewhere can slow several repetitions of one benchmark but not the other, which skews the ratios. The lines should reflect each benchmark's undisturbed speed.

Today `RatioReporter::ReportRuns` keys times by function name. It skips errored runs and every aggregate except "median", then stores the median's adjusted real and CPU time. It probably also writes per-repetition iteration runs first, and the median overwrites them. A median only helps when the noise is symmetric and hits repetitions independently. Outside load only ever adds time, though, and it comes in bursts that can cover several consecutive repetitions of one benchmark. The median then moves too.

Since noise only ever adds time, the fastest repetition is the best estimate. I will keep the least real and least CPU time over iteration runs only, still skipping errors and now skipping every aggregate. The two minima are taken independently, so they may come from different repetitions. I will also have the repetitions of all benchmarks run in random order, so a burst spreads across benchmarks. I still need to check where `passBenchmark` or the run setup configures that. The header comments on `passBenchmark` and `RatioReporter` need updating. A test should feed the reporter iteration, aggregate and errored runs, and check that only the smallest valid iteration times are kept.